The engine's frame tests only exercise the default sample rate. We need coverage showing that a stereo engine created at 44.1 kHz still reports a 512-sample frame and, over many frames, turns a sine input into finite, non-silent output. That rate is common in real use.

The existing M2nFrames tests build the engine with make_engine(0, 0) and feed it 512-sample stereo frames, so nothing checks behaviour at 44100 Hz. Rate-dependent parts (filter coefficients, delay lengths, any frame sizing derived from the rate) could misbehave there unnoticed. make_engine already takes a sample-rate argument, so a new test can pass 44100.0f. I'll assert the engine is created and that m2n_get_frame_size still returns 512. Then I'll run 100 frames of a 0.1-amplitude 440 Hz sine on both inputs, with phase continuous across frames by indexing f * 512 + k.

Each output sample must be finite, since a NaN or infinity from bad coefficients is the likely failure. The summed output energy must be above zero, which catches an engine that silently outputs nothing at this rate. I won't pin an exact level here because the expected gain at 44.1 kHz isn't established. FrameBuffers(2, 2, 512) and m2n_process are reused unchanged.